A coordinate list has no way to say which points are check points. Every row is taken as a control point. A surveyor who wants to hold some targets out to measure accuracy must reclassify them by hand after loading. A trailing word on a row, such as "name X Y Z check", is rejected today for having the wrong number of fields. Each row should accept an optional last word, "check" or "control" in any case, that sets the point's kind. Rows without it should read as before, as control points.

Today RowOf accepts exactly 3 or 4 fields, an optional name followed by X, Y and Z. Any other count goes to the decimal-comma path, where a comma splits each number so a row has 5 to 8 fields, and otherwise fails. AnyCoordinateIsNumber looks at the last three fields to decide whether a line carries coordinates. A trailing kind word therefore breaks both: the row gets an extra field, and the word sits among the fields tested for a number. CoordinateRow carries nothing that says check or control.

I'll add a small helper that lowercases a field and maps "check" to true, "control" to false, and anything else to nothing. RowOf will take its Fields by value, so it can drop the trailing word from a row of at least four fields before the existing count logic runs. That way the 3/4-field rules and the decimal-comma rules stay untouched: "1,5 2,5 3,5 check" still reaches the split path with six fields. The result goes into row.check, which defaults to false. In AnyCoordinateIsNumber I only skip the word when there are at least five fields, the "name X Y Z check" shape. With four fields the last three still include numbers anyway. The row struct needs the new check member. The session's store of space rows probably has to honour it by setting the point kind.

Tests should pin down a few things. A trailing "Check" or "CONTROL" in any case is accepted and sets the kind. A row without the word stays a control point. Unnamed rows with a word give three coordinates. Decimal-comma rows with a trailing word still parse. A row whose last field is some other word is still an error.